Presenting a frame means converting every pixel from the renderer's byte order into the window's order, swapping red and blue and optionally forcing alpha. This runs once per pixel per frame and should be fast, with both a vector path and a fallback for machines without it. Wanted: a quick conversion whose output is exactly the per-pixel result, for any row length, that never writes past the end of a row.

Each pixel's conversion keeps green in place, moves the low byte up to bits 16–23 and bits 16–23 down to the low byte, then ORs in the alpha mask. I will make this one routine in the kernels code, SwapRedBlue in d3d11sw. When VectorKernelsAvailable() reports AVX2, it dispatches to an AVX2 byte shuffle. The shuffle's control takes bytes 2, 1, 0 of each pixel and a zeroed top byte, which the alpha mask then fills. Otherwise it uses an SSE2 shift-and-mask version. Both do whole blocks (8 pixels for AVX2, 4 for SSE2) and finish the tail with the scalar formula. That keeps results bit-exact with the plain formula and avoids over-reading or over-writing.

The risky edges are the tail lengths and the store bounds. The test should run every count from 0 to 40, so every tail length of both block sizes is hit, and both alpha values 0 and 0xFF000000. It compares each pixel against the scalar formula on pseudo-random input. It also pre-fills one extra slot with a sentinel to catch any write at index count. The presentation code that calls this still needs a look to switch it over. Alongside this, the band clears are moving to an SSE2 fill.